The server opens its SQLite database but serves no data from it. Clients cannot fetch the pictures table as data packets. Wanted: the server exposes a dataset provider over the pictures table that clients can call through the server methods class. Test options should also let a chosen method of that class fail with a given message, or abort, on every call. That way client error handling can be exercised against a real server.

Today the Server constructor only turns the --database URL into a filesystem path and opens a raw SqliteDatabase. It then registers the plain server methods. Nothing reads pictures or answers provider calls. I want to open a PictureStore from the parsed URL and hold it behind a unique_ptr, so the storage kind stays behind its interface. A DataSetProvider built over that store, with options.provider, registers its own methods on the same registry. Members initialise in declaration order, so store_ has to be declared before provider_ in the header. The old databasePath helper is then unused and goes away.

For the test options I prefer replacing method bodies after registration to teaching each body about failure. MethodRegistry::replaceBody swaps a body and returns false for an unknown name. That lets me throw a runtime_error naming the option and the missing method, which is far better than silently ignoring a typo. Each replacement logs a warning so a run with these options is obvious. --fail-method bodies throw MethodError carrying the message unchanged. --abort-method bodies throw MethodAbort. The replacement must run after both registerServerMethods and the provider's registration, so provider methods can be targeted too. Tests should pin down that an unknown method name stops startup, and that a failed method returns exactly the configured message.